A server list body whose arrays and objects nest extremely deep (a hundred thousand brackets, say) is read with no bound on depth, so one hostile or broken response can put the whole fetch at risk. Such documents should be refused at a fixed nesting limit of 128, with the same kind of parse error any invalid JSON gets, naming where reading stopped. Documents at or under the limit must still be read as today.

Today fetch passes parse failures on as the JSON reader's own text, which starts with "[json.exception.parse_error.101] parse error at line …, column …". A body that is merely malformed already fails this way. But nothing, as far as I can tell, bounds how deep the reader descends, and it probably descends recursively, so very deep nesting is a cost the server gets to choose. I want the limit enforced in the shared reading path, not as a depth check on the finished tree, which would come too late, and not separately in each caller. That way the HTTP client's json(), config parsing, page messages and this server list all refuse the same input with the same message, ": syntax error while parsing value - arrays and objects nested more than 128 deep". The callers still need a look to confirm that each one reads through that path.

Arrays and objects count together. The enclosing object, the "servers" array and each server object all use up levels. Reading has to stop at the 129th opening bracket, whatever follows, so a 100000-bracket body that never closes fails early, at column 150, instead of being scanned to the end. The reported position must follow newlines correctly, giving line 3, column 128 when the brackets start on their own line. Exactly 128 levels must still parse. At that depth a "name" holding nested arrays then fails only for being an invalid name, which shows that depth alone did not reject it. The tests pin these exact messages and columns.